In the event form, when an event has many reminders, turning the mouse wheel over a reminder row changes that row's dropdown value instead of scrolling the list. A user trying to scroll can silently edit reminders they never meant to touch. The wheel should scroll the reminder list and leave every reminder as it was. The dialog with thousands of reminders should also open at the same height as one with only a few.

The reminder test loads 2000 reminders and checks that scrolling keeps only a small window of rows built. It compares the dialogs' `sizeHint()` heights before anything is shown. That is not what the user sees. I want to show both dialogs and compare their real `height()`, so the check covers the laid-out windows. The wheel problem is probably the `QComboBox` in each row taking the wheel event and stepping its index, so the scroll area never sees it. The rows come from the builder that `ScrollingRows` calls, so the wheel handling probably belongs there, or in the row code it calls. Both need a look before I pick a place.

The test should build a real `QWheelEvent` scrolling down (angle delta −120) and send it straight to the first row's combo while the list is still at the top. It should then check two things. First, that combo's `currentData()` still matches the first expected reminder. Second, the vertical scroll bar's value is now above zero. This must run before the existing jump to the scroll bar maximum, because after that jump the first row may no longer exist.